The game test server can only answer in the ways a test scripts step by step. It answers the handshake when told to, echoes empty replies, or stays silent. That is fine for protocol tests, but tests that play a whole session against it have to drive every reply by hand from the test thread, which is clumsy and racy. I want a test to be able to hand the server a player that answers every request itself, the handshake included, the way a real game server would.

Right now onFrame records each request under the lock and builds at most one reply. For the first frame of a connection that reply is the handshake reply built from handshakeError_ and handshakeFields_, unless the server is silent. For later frames it is an empty 'T' frame when echo_ is on. Anything richer has to come from the test calling into the server from outside, so a full session needs the test to watch requests and respond to each one in turn. The simplest fix is to let a test plug in an object that the server consults on its own thread for every recorded request.

I'll declare an abstract Answers interface in the header with three hooks. handshake fills in the error id and the login reply's fields. afterHandshake returns replies to send right after a successful handshake answer. answer returns the replies to one enciphered request, and an empty vector leaves the request unanswered. Each reply is a small Reply struct holding command, result and fields, and it is always sent enciphered. A new appendReplies helper frames these with frameT and appends them to the outgoing buffer, so several replies go out in one write together with any echo. The server does not own the pointer, and setAnswers takes the lock like setEcho does.

Some edge cases need care. The handshake hook runs even when the server is silent, but nothing is written then. afterHandshake runs only when keyed_, that is, when the error id is zero. Hooks run under lock_, so a player must not call back into the server. A test should check three things: that handshake fields and error come from the player, that the replies after the handshake follow the login reply, and that an empty answer sends nothing.